Scanning a large archive file still copies every record's bytes out of the read block before each visit, even though most visitors only read the fields. Scans should avoid that per-record copy. A record a visitor keeps must still hold the data it was read with after the scan moves on.

Today forEach reads big blocks under one lock, then memcpy's each card into a single reused Record before calling visit. The copy is pure overhead for readers that only build a line from the fields. Record holds a QByteArray, so I can point it at the block with QByteArray::fromRawData through a view(const char*) call, with the length taken from the layout size. That avoids both the copy and an allocation. The risk is a visitor that copies the Record and keeps it. With implicit sharing, that copy would still reference the block, which gets overwritten on the next read.

So I give Record a user-written copy constructor and copy assignment that call detach(), so every copy owns its bytes. I keep the moves defaulted and noexcept. The non-const bytes() accessor probably detaches when someone writes through it, and clear() fills through a write, which should also force a private buffer first. That is worth checking. A test should scan a file, copy one record during visit, finish the scan, and confirm the copy still holds its original fields. It should also confirm that writing to a viewed record leaves the block unchanged.